The payroll-tax plan tests still go through the old arbitrary-precision Exact type. They convert cents with Exact(x)/100 and toCurrency(Round::Cut, kFull), build 5.5 % as Exact::ratio(55, 1000), and call .exact() on plan rates before comparing them with the state. The plan code now computes with fixed-point decimal values and keeps rates in that type directly. The tests should follow suit, so they check the same arithmetic the plans use, still compile against the new state field types, and keep expressing the same expectations.

The test helper that returns the period's solidarity surcharge divides z_.SOLZLZZ by 100 through Exact and cuts to full currency precision with kFull. The care-rate test compares z.PVSATZAN and z.PVSATZAG against f.PVSATZAN.exact(). The special-payment surcharge test builds its expected value as Exact(r.sts) times Exact::ratio(55, 1000), cut to cents. The production side has moved to dez(...) values. zuEuro is now dez(cent).div10<2>().toCurrency(Round::Cut), and MPARA assigns p.RVSATZAN and the pv rates straight into the state without .exact(). So the state rate fields probably no longer hold an Exact. Comparing them against .exact() would then fail to compile, or compare across types.

I mirror the production forms exactly rather than invent a test-only conversion. The SolzLzz helper becomes dez(z_.SOLZLZZ).div10<2>().toCurrency(Round::Cut), which is the same expression zuEuro uses, so the helper and the plan code agree on cent-to-euro cutting. The care-rate comparisons drop .exact() and compare the fixture rate with the state field directly. This assumes equality is defined between those types, which still needs a check against the header. The 5.5 % expectation becomes dez(r.sts) * 0.055_d with toCurrency<kCents>(Round::Cut). That matches how solz and STSMIN now write the factor.

Edge cases mostly concern rounding mode and precision. Round::Cut must stay in every place so that negative or fractional results truncate as before. The kCents precision moves from a runtime argument to a template parameter, and its meaning must not change. Multiplying a cent amount by 0.055_d has to keep enough decimal places before the cut to cents, or the expectations would drift from the plan. The rates after a special payment must also still equal the pay-period rates, and that assertion stays.

Other tests in the suite need the same treatment. The 2011 health-rate check now wraps the fixture rate in dez(...), and the December 2015 helper divides with divide<kEuros>(12, Round::Cut). So I should look for any remaining Exact use in the test sources. The tests should keep pinning care rates per pay period and Saxony flag, the 5.5 % cut-to-cent surcharge for the year groups without an exemption limit, and the zero surcharge otherwise.